The V4L2 camera's Video Format window applies a chosen format straight to the device, behind the capture driver's back. The driver's idea of width, height and frame layout goes stale, and its grabs no longer match what the camera sends. A format picked in the dialog should go through the driver, so that capture follows it and knows how large a frame can be.

Right now CameraFormats::Apply does S_FMT and then S_PARM, and it fills an AppliedFormat with the chosen format, bytesPerLine and rateSettable. The driver keeps its own width and height and its own size probing. Nothing tells it what a dialog applied, and nothing records the driver's sizeimage. I want the driver and the format panel to share one path. So I'm adding a FormatApplier, a std::function with the same signature as Apply. The panel can then be handed one, and the driver can pass its own applier, which updates its layout under its lock. I also add sizeImage to AppliedFormat so the driver can size its frame buffers from what the driver reports and not work it out from bytesPerLine times height. A plain callback fits better than subclassing CameraFormats, because the panel already holds a model reference and only needs Apply redirected.

The driver also needs the size list for RGB24 at connect time, to pick 320×240. So Sizes moves from private to public, and the driver's own size query goes away. Apply still has to fill sizeImage, and that needs checking. Tests should pin that the dialog routes exactly one choice through the applier when Apply is pressed, and that it opens on the current format.